The guarantee (jabpd) booking window in the teller app shows the order's amounts, slip number and taxpayer, but not which account the billboard guarantee belongs to. Before saving, the teller should see both the account's name and its full dotted account code. Both must come from the same account row the booking uses. The test fixture should also describe a board the way the office's validation writes it (JEN 63). Separately, every bank window that searches by taxpayer number needs a check that it refuses an empty number with its usual message and books nothing.

Right now the booking code fills FoundOrder::accountName through a small query on "tblrek". It matches PEND, PAD, PJK, AYT and JEN among rows whose NMREK is not null, then sorts by URS, PEM, ORG, PRG, KGT, DIN, BID and SUB and takes the first name. Those trailing fields only decide the order, so when several rows share the five matched columns, whichever sorts first wins. FoundOrder carries the name but no code, and TellerWindow::showOrder fills only the base fields. No window has a way to show anything more about the order it found.

I want the name and the code to come from one resolution of the order's account row. The include of bank/BillboardRows.h offers AccountOfRow, which returns an optional ShownAccount with a name and a code. Using it in describe() means the booking and the screen agree on which row was picked. A second lookup written inside the guarantee window would risk settling on a different row than the booking does, so I drop the old accountName helper. When AccountOfRow finds nothing, both fields stay empty rather than showing something half-right. FoundOrder gains accountCode next to accountName, and its comment should say it holds the dotted code.

On the window side I add a virtual showFound(const FoundOrder &) to TellerWindow with an empty default, and call it at the end of showOrder. This keeps the other bank windows as they are. TFormEntrySetoranBankBPDJabong overrides it to write the account name into lblrekening and the code into a new lblkoderekening label. That label goes in as row 2 of m_found, captioned "Kode Rekening", right after the account's name. readSearch clears both labels before reading the taxpayer number, so a failed or refused search does not leave the previous order's account on screen.

The fixture's guarantee order currently uses JEN 1. That is not what a board's validation writes, and it probably would not resolve to the billboard account at all. I change it to 63 and update the comment. The stored setjabong row then carries 63 in its JEN column, so the expected row string changes to match. The guarantee test also checks that the two labels read "Reklame Papan/Billboard" and "1.20.1.20.26.0.0.4.1.1.4.63.0". I should confirm the fixture's tblrek rows resolve to exactly that name and code.

While I am in these tests I add a case for an empty taxpayer number in four windows. They are the earlier orders, the penalty-only orders (given an account), the guarantees and the asset rents, where I type an empty string into enosspd and press cxButton1. Each must show exactly " Nopok Tidak Boleh Kosong...!!!", including the leading space. After the loop, validations() must still equal the single entry "||". I still need to check what that entry records, so I pin it exactly rather than guess at it. Neither seto nor jator may gain a row.

The edge cases are an order whose account row is missing, which should leave both labels blank, and a search refused after a successful one, which should clear both labels. Windows that do not override showFound must keep behaving as before, and the existing bank window tests cover that.